The path helpers that resolve, open, create and remove paths other users may control hand back bare errno values from make_dirs and remove_dir_all, so every caller writes its own error message. Nothing reliably says when a removal would take out "/" itself. On kernels or containers that answer EPERM to openat2, every path falls back to the slow walk. A path whose directory is missing also takes the slow walk. I want errors that carry context, a root check, faster common cases, and a header that says what these calls are for.

Today make_dirs returns Result<int>: 0, an errno, or the unsafe-link refusal. remove_dir_all takes a plain string and also returns Result<int>; it resolves the path with LastLink::Keep, unlinks a link, refuses a non-directory with ENOTDIR, and empties the tree with its own recursive empty_below. Each caller turns the integer into words. The kernel fast path, resolve_without_links, remembers a missing openat2 in a plain static bool, and only ENOSYS sets it. Any failed parent open, including ENOENT, sends the path back to the component-by-component walk.

The cause is an interface that stops one step short. Callers already have words for the failure, such as "failed to create dir", so make_dirs should take that context and return a Status built with AgentError::os. remove_dir_all should say "failed to remove {path}: " with the OS error. It should take the ResolvedPath the caller already holds instead of resolving again. That way a caller can first ask is_root_directory on the same resolution and refuse to wipe "/". I am keeping that check beside removal rather than inside it. A removal of a link named without a slash only unlinks the link, so refusing it would be wrong. The check compares device and inode with stat("/") so that "/tmp/.." and "." run from "/" are caught. A link written as "link/" is read through with fstatat, the way the kernel reads it. Emptying moves to tree_walk.hpp as empty_directory with a context argument, so remove_dir_all delegates to it.

For the fast path I am splitting out a helper that calls openat2 with RESOLVE_NO_SYMLINKS. It gives up for good on ENOSYS or EPERM, since a seccomp profile commonly answers EPERM. It keeps that flag in an atomic, because several threads may resolve at once. When the parent open fails with ENOENT or ENOTDIR and no link is on the way, the kernel meets the components in the same order the walk would. So I can report the path as missing with that errno instead of repeating the work. Any other errno still falls back to the walk. open_path gets a comment matching its cost: an fstatat to look, then openat2 for a regular file or directory, which must be the object looked at.

resolve_making_parents covers a common pattern: resolve, find the path missing because a directory on the way is missing, create the parents, resolve again. Every caller that creates files under a new directory can use it. Callers of make_dirs and remove_dir_all elsewhere need updating to the new signatures and should drop their own message building. read_link moves to AgentError::os for consistency. The top comment should point readers to the sibling headers for writing and walking files.

Tests should pin these cases. make_dirs on an existing directory succeeds; on a file, a dangling link or "f/" it fails with EEXIST; its message starts with the caller's context. remove_dir_all removes a link itself, with or without a trailing slash, reports ENOTDIR for a file, and its message names the path. is_root_directory is true for "/", "/tmp/.." and "link/" pointing at "/", but false for "link". resolve_path on a path under a missing directory reports missing with ENOENT, and under a file reports ENOTDIR.